Exporting a report that has no pages to PDF does not give a usable file. The result should still be a valid PDF that opens in a viewer and shows a single blank page, so that an empty report exports cleanly like any other.

WriteReportPdf sets up a QPdfWriter, fills in the creator and the title, and then always calls link.PrintPages(writer, link.AllPages()). When the report has no pages, PrintPages probably never starts painting on the writer. With no painting, the writer never produces a complete document, and the output will not open. The device-failure check afterwards only rethrows real write errors, so it does not catch this.

I'll branch on link.PageCount() > 0. In the empty case I'll create a QPainter on the writer inside that scope. Starting and ending a painter is enough to make the writer emit one blank page and finish the file. This is simpler than changing PrintPages to cope with an empty page list. It also leaves PrintPages' behaviour for its other callers alone. The non-empty path stays exactly as it is, and the writer still picks up the creator and the title, falling back to the file name when the title is empty. A test should export a zero-page report and check that the file parses as a PDF with exactly one page. It should also check that a report with pages still gives the same page count as before.